A host that embeds the client can only hand it a path to an INI file. The file is read again on its own, CAFile is read from disk, and timeouts come from the file. Findings go only to a log file.

Close has a further problem. When a call is still running, Close leaks the client's objects and leaves the host to guess, through a flag, whether freeing is allowed. Closing from inside a call waits for itself. The refusal text gives only the first fatal finding.

Hosts need to supply the bytes, trust anchors, timeouts and a log sink themselves. They need a close that never leaks or deadlocks, and a refusal that lists every reason.

Today `ClientOptions` carries a `configPath`, a `logPath`, `writeBack` and the clocks. `ServerList` is built from the path, so whatever a host has already checked is read a second time from disk. The trust anchors named by CAFile are read the same way. A host such as the PAM module reads the file, validates CallTimeout, and can only pass a path. The only way it has to change a timeout is to rewrite the text. I want the options to carry the file's bytes, the PEM text and timeout overrides directly. `ServerListSource` on the other side bundles these with the path and `writeBack`, and the constructor fills it from the options. Write-back only makes sense for a path, so the comment says so.

Findings are written as the file is parsed. A host that wants them in its own log therefore has to attach its sink before `ServerList` exists. The constructor calls `SetSink` on the log right after creating it, and the log takes a text mode that applies to the file and the sink alike. `LogFile` probably needs to grow `Sink`, `Text` and `SetSink` to match, which still needs a look.

Close is the larger problem. When `CloseAndWait` times out, it releases the unique_ptrs without deleting them, so the context, server list and log leak for good. `closedCleanly()` then tells the host whether it may free the client, but a host that polls it has nothing to do when it reads false. A call that ends up closing its own client, for instance from a log sink, waits on itself until the bound expires.

I considered only lengthening the wait, but nothing bounds how late the last call leaves. Instead, Close takes a release function and a context. If no call is inside, it writes back, drops the objects and runs the release at once. Otherwise it stores the release and hands the work to the last call to leave, which runs `ReleaseHandedOver`, and Close returns immediately. When the calling thread is itself inside a call, Close skips the wait. That means `CallAdmission` has to know which threads are inside and who leaves last, so its interface needs checking. The release may free the client, so nothing may touch members after it runs. Close also stops the log's sink first, so the host's callback is not invoked once it has asked to close. `closedCleanly_` goes away and is replaced by `release_` and `releaseContext_`. The destructor still calls Close with no release.

`Refusal` now collects every fatal finding. It stable-partitions line-specific findings ahead of general ones, because a mistyped key explains the missing key it leaves behind. It joins them with "; " while they fit in `room`, and the first reason is always included. The existing fallback for an empty server list stays when no fatal finding exists.

Tests should pin down several things:
- The release runs exactly once, both when Close finds no call inside and when the last caller leaves.
- Close from inside a call returns without waiting.
- The sink receives parse findings.
- Bytes given in memory are never written back.
- Refusal orders the reasons and respects `room`, with the first reason present even when `room` is tiny.